Querying the processor topology can loop without end. The query keeps retrying while Windows reports an insufficient buffer, and an answer that keeps asking for more means the tool never finishes. That happens when the same length comes back each time, when a length of zero comes back, or when the length grows on every call. The query should give up after a bounded number of attempts and print the last error, so the run ends instead of hanging.

Today queryProcessorTopology calls getLogicalProcessorInformation in a while loop. On each failure it checks getLastError. Any error other than kErrorInsufficientBuffer prints "\nError %d\n" and returns the topology so far. An insufficient-buffer error keeps the loop going, with nothing that ever stops it. Normally Windows succeeds on the second call, once the buffer has the size the first call asked for. A machine whose processors change between calls may ask again. A platform that keeps asking, whether for the same length, for zero, or for more each time, would be queried forever.

I'll turn the loop into a counted for loop. It stops when the count reaches a fixed cap, kMostQueryCalls = 8, reached on the eighth call, and reports the insufficient-buffer error through the same message path. That way the output format stays identical to the other failure cases. I considered stopping only when the requested length does not grow. That would still spin on a length that grows on every call, so a plain call count covers every shape of the problem.

For tests, I'll rename the existing retry test so it no longer promises to retry "as often as asked". Its four scripted answers should still succeed within the cap. I'll add three failure cases that all expect "\nError 122\n": a hundred answers asking for 64 bytes, a hundred asking for 0, and eight answers asking for a growing length. The last one shows that a length growing on every call is also given up, with its error.